The file byte source's small page cache loses pages it should keep. B-tree pages often lie a fixed distance apart, such as a root and its children written one after another. Pages that far apart evict each other, so each revisit goes back to the file. The cache also serialises every reader behind one lock, even on misses, and the opening workers share the session's file. What is wanted is for pages a fixed stride apart to stay cached together, and for concurrent reads from several threads to proceed without queuing while still returning the file's exact bytes.

Today `FileByteSource::PageSlot` picks one slot per page, at `(offset / 512) % kCachedPages`, and only for 512- or 4096-byte reads at 512-aligned offsets. `ReadAt` takes `cache_mutex_` for the whole call. On a hit it copies from the slot. On a miss it calls `ReadFile` while still holding that lock, then overwrites the slot when the read came back full. Two things follow. Any two pages whose numbers differ by a multiple of the slot count land in the same slot and keep evicting each other, which is exactly what a regular B-tree layout produces. And one thread's file read blocks every other reader, cached or not.

I want to fix both together. I'll hash the page number with a Fibonacci multiply by 0x9E3779B97F4A7C15 and take the top `kCacheSetBits` bits. That scatters regular strides across sets instead of aligning them. Each set holds several pages, so a few unlucky collisions still coexist, and eviction picks the least recently used page by a per-set `uses` counter. A prime slot count or a bigger table would only move the bad strides elsewhere. One global LRU structure would bring back a single point of contention.

For concurrency, each set gets its own shared mutex. Lookups take it shared, and since they bump `last_use` under a shared lock, that field has to be atomic. The file read happens with no lock held. A new `KeepPage` takes the set exclusively and returns early if another thread already stored the same offset and size. So two threads missing the same page both read it, and the second keeps nothing new. Page buffers grow to the read size only when their capacity is too small, so a 512-byte entry can later hold 4096 bytes. Short reads are still not cached, and unaligned or odd-sized reads still bypass the cache. The header's declarations also need to change: the set type, the set-bit constant, and the removal of the old single slot array and mutex.

The tests should check behaviour from outside. For the stride, I'll write a file of 0x11 bytes and read pages at 0, 512·64, 512·128 and 512·192. Then I'll truncate the file and regrow it to zeros. Those pages must still return 0x11, which proves they all stayed cached. A page never read before, at 512·3, must come back as zeros, which proves the file really changed underneath.

For concurrency, four threads run 3000 rounds each over a file whose bytes depend on position. Half the reads go to a few hot pages and half spread across 1024 pages. Every read must return 512 bytes equal to the file's contents, counted in an atomic. Failures should show up under sanitizers or as wrong bytes from a torn copy during eviction.